The parameterized rejection tests built from TRejection cases currently report under bare numeric suffixes, so a failure gives no hint which box was rejected. Each generated case should be named after the box it exercises, so that failures can be read at a glance and single cases can be filtered.

Right now INSTANTIATE_TEST_SUITE_P takes only the generator of TRejection values, which include boxes like "TS_VZ" with fields such as "ED_MaxSpeedS" and "ED_AngleS". GoogleTest therefore falls back to indexing the cases as 0, 1, 2 and so on. When one fails, I have to count through the list to see which box and field it was, and with several rows for the same box that is error-prone.

The plan is to pass a name generator as the fourth argument: a lambda that builds the name from info.param.box, an underscore, and info.index. I could use the field name instead, but I keep the box plus index because the index already makes every name unique, even when many rows share a box. That matters because GoogleTest requires unique, alphanumeric-or-underscore names. Box strings like "TS_VZ" look valid, but I should check that no box string contains characters GoogleTest forbids. The test bodies stay as they are. To verify, I'll run with a filter on one generated name and confirm the listed names look right.